Splitting a node in the editor works almost the same way for road nodes and for aux nodes, but each copy has its own hand-written sequence for detaching the forward link and re-pointing the edge. The two copies can drift apart. I want a single shared split routine that both use, so that a fix to one applies to both.

Today split_aux_node takes the held node. It bails out if the node is invalid or has no forward link (links[1] == -1). It then creates a new node at split_park_point and copies the held record into it. Next it rewrites every reference to held in the forward edge's nodes so they point at the new node. Finally it clears held's forward link and flag bit 0, and clears the new node's back link. The road version in edit_road_nodes_t::split_node runs the same steps and also resets link_kinds. I plan to move the common part into a templated split_node_record in a new editor/node_split.h. It will take the node container, the edge container, the held index, and a callable that adds a node. That callable hides the difference between add_node and add_aux_node.

Road-only state such as link_kinds stays with the caller, after the shared call. That keeps the helper generic, so I don't need a traits type. The helper must still return a negative value on every early exit (invalid node, no forward link, add failure). Callers rely on added < 0 and leave pointer.held untouched in that case. A test should split a node that has a forward edge. It should check that the edge now references the new node, that the old node has lost its forward link and flag bit, and that the new node has lost its back link. A second test should split a node with no forward link and check that it is a no-op.